The Options dialog always shows English. Its tooltips and the entries in the advance-mode and auto-end lists are hard-coded, so a user running Tallyfox in another language gets a half-translated dialog while the rest of the program (menus, About box, dialog templates) is being made translatable. The Options dialog should show these texts in the user's language when a translation exists, and fall back to English otherwise. The division-symbol list must keep showing its symbols exactly as they are, since they are not words and must never be translated.

Right now createOptionsDialog fills its three combo boxes through the fillList template. That template turns each entry of a fixed char array into a QString with QString::fromUtf8 and never looks anything up. The five tooltips it adds (help, confirm quit, percent, division symbol, advance mode) are QStringLiteral constants. None of these strings can go through a translator, so the Options dialog stays in English even after a translation is loaded.

The other dialogs are moving to QCoreApplication::translate, each with its own context: "Menu" for the context menu, "About" for the About box, "Dialog" for template texts. I'll use the same approach here with a context of "Options". Every tooltip becomes a translate call on the same English text, so the English text doubles as the source key. I'm not adding a helper like the menu's menuText, because these are plain call sites and a direct translate call is clear enough.

The lists need more care. advanceModeItems and autoEndItems are word captions and should be translated. divisionSymbolItems holds symbols, and passing those through the translator would let a translation file replace them, which must not happen. So fillList gets a bool translated parameter. When it is true, each item goes through QCoreApplication::translate("Options", items[i]). When it is false, it stays on QString::fromUtf8 so the symbols come through byte for byte. A flag is better than a second template, because the loop and setCurrentIndex stay shared. A short comment on the template will explain why the symbols are excluded. Item order and the selected index do not change, since translation only swaps the display text, and the settings keep storing indices.

There is one thing to check elsewhere. The item arrays live in logic/options.h, or are reached through it. The string extraction tool only sees a text inside a translate call or a QT_TRANSLATE_NOOP marker. Because the runtime call here passes a variable, the array literals probably need to be marked, or listed somewhere the way dialog_texts.cpp lists template texts, so that lupdate picks them up under "Options". The tooltips are literals inside translate calls, so they are found directly. As a test, I'd load a translator for the "Options" context and check that the advance-mode and auto-end captions and the tooltips come back translated. I'd also check that the division-symbol entries equal their UTF-8 source even when the translator has an entry for them, and that the current index still matches the view values.